Array fetches where every define takes a quick form (8-byte integer, double, narrow varying text, NUMBER form) still pay per-cell overhead: each cell checks whether indicator, length and code arrays exist, and NUMBER values pass through a temporary copy. Fetching should get faster for these common defines. Every cell, indicator, length and return code must stay exactly as before, including NULLs and truncated values.

Today stmt_fetch rebuilds a PutPlan per define on each call, and put_planned writes each cell. For every cell it then tests p.ind, p.rlen and p.rcode before writing them. For kPutNumber it encodes into a local 22-byte array and memcpy's it after the length byte. When every define that has a Define is planned with a fast kind (none is kPutGeneral, and rowid-lazy columns already force general), I want to collect those plans into one per-row list on the Stmt. Any define lacking an array gets pointed at scratch room for ps.nrows rows: one sb2 array for indicators and one ub2 array shared by lengths and codes, since nobody reads those writes. A Settled template variant of put_planned can then write all three unconditionally. I'm keeping the plan's column index (col) so a cell that leaves the quick way can probably still be handed to put_fast/put_value for its own define.

For NUMBER, when p.size is at least 22 I encode straight into buf+1. That relies on num_to_oracle writing at most 21 bytes and nothing at all when it returns -1, so I'm stating that contract in its declaration. Smaller buffers keep the temporary-copy path. The test should mix NULLs and a too-long text in one block and check every cell, indicator, length and code on each side of them.